Many UI handlers copy the same try/catch block. It catches std::exception and shows e.what() in an error box. The unit-chosen handler in the partner details edit form is one of them. These copies should share a single error-reporting path, so that a fix or change to how failures are shown takes effect everywhere.

Today TfrmPartnerDetailsEdit::UnitChosen runs its whole body inside a try block. That body looks up the unit caption, fills txtAlbetet and txtAlbetetId, sets the share fields and may show kUnitFullyAssigned. On a std::exception it calls ShowError with the UTF-8 text of e.what(). The same handler is repeated across many forms, so any change to it has to be made in every copy. I am routing the body through a shared RunGuarded helper, which comes from a new GuardedAction header. I pass it a lambda that captures by reference. That is simpler than a macro or a base-class method, and it works the same way in both forms and free functions.

For this handler nothing follows the guarded block, so I can ignore the return value. Other call sites use it as a success flag to decide whether to return early. A test should check that a throwing lookup still shows the same message text and does not let the exception escape. It should also check that an exception partway through leaves earlier field updates in place, as the current code does.